The test helper that answers the Export dialog can only pick a format, type a file name and press OK. It cannot open the export Options, so a new-user test cannot cover a format whose options the user is asked for. I want the helper to optionally press Options before OK, with existing callers unchanged.

Today ExportAs registers an answer for the "Export" dialog. The answer walks the format list box (control 201) and selects the item whose item data equals the format. It sends LBN_SELCHANGE so the dialog reacts, sets the file edit (203), and presses IDOK. There is no path to the Options button, so any test wanting to exercise a format's options dialog has no way in.

I will add a trailing bool parameter that defaults to false, so every current call keeps its behaviour. The lambda captures it, and when it is set the lambda presses the Options button (204) after the file is typed and before OK. That way the options dialog opens with the chosen format current. The test itself registers its own answer for whatever dialog Options brings up, which the comment should say. I prefer this to a separate helper because it reuses the format selection unchanged. A test using it should check that the option answered there shows up in the exported file.